The skin form class still carries its alpha-blend settings (on/off and blend value) directly, mixed in with many unrelated options, which makes it large and hard to follow. These settings should move into a dedicated fade part of the frame, and the dialog component should keep applying its AlphaBlend and AlphaBlendValue settings to the frame exactly as it does today.

Right now TskSkinDialogComponent::SkinFrame copies its settings onto the TskSkinForm. It calls frame->SetAlphaBlend(AlphaBlend) and frame->SetAlphaBlendValue(AlphaBlendValue). It also sets AlphaBlendAnimation as a plain field. The frame is being split up. Published options are moving into a base, and the fading, states and geometry become parts reached through accessors such as Fade(). So the form-level setters are going away, and this dialog helper has to reach the fade part. It will call Fade().SetAlphaBlend and Fade().SetAlphaBlendValue, and it needs the FrameFade header to do so.

I leave AlphaBlendAnimation as a plain assignment. In other callers it is still a direct member of the frame, not part of the fade object. The other dialog factory, the property reader table and the published-rows test need the same rewrite. A test should check that a dialog with AlphaBlend on and a non-default value ends up with those values in the frame's fade part. It should also check that AlphaBlendAnimation still reaches the frame.